The test news server cannot yet imitate the untrustworthy servers the reader meets in practice. Such servers may not answer LISTGROUP, or list only what their lagging overview holds. Their overview may leave articles out, repeat them or disorder them. They may reply to a request with another article, or hide articles beyond their range. Without these faults, the reader's handling of them goes untested.

Right now the session knows GROUP but not LISTGROUP. It scans the spool, makes the group current, sets the current article to the first number and replies with the 211 count/first/last line, all inside `group`. To answer LISTGROUP I need the same "make this group current, 411 if missing" step. LISTGROUP also needs the same 211 summary. So I split `group` into `enterGroup` and `groupSummary` rather than copying the logic. `enterGroup` is also where articles above `hideAbove` get dropped, so GROUP and LISTGROUP both see the same truncated range. LISTGROUP without a name on a session with no group gets 412. A bad range gets 501. An open-ended "n-" runs to the maximum. With `noListGroup` the server answers 500. The list leaves out the last `overLag` numbers, because lagging servers read LISTGROUP from their overview.

In the header I also split `sendArticle`. `answerFor` decides which number, id and text a by-number request gets under the wrong-number/id/header faults. `sendArticle` then takes the shown number and id explicitly. A `shownEntries` helper applies the overview faults: omitted, lagging and hidden entries. Argument-parsing tests should cover the new flags. Reply-outcome tests should treat LISTGROUP 211 as a data reply and 501 as unsupported.